After the exam is submitted, a score typed into a subjective question's score box in the single-question window is sometimes lost. This happens when the window has been pinned or unpinned and the student then clicks another question in the list. The focus never leaves the score box, so the score is not taken. If the score is too high, no warning appears either. A typed score should always count, or be refused, when the student moves on. It should be taken for the question the box was showing, not the one now selected. Pinning should also leave the window active.

Today the score is taken only when 编辑框_value loses the focus, which calls CommitScore. CommitScore reads program_.current_question_index and list_->currentItem(), so it always works on whatever question is current when it runs. TogglePin changes the window flags and calls show(). That creates a new native window, and the new window is not active. While it is inactive, clicking a list row does not move the focus, so the box never hears that it was left. ShowQuestion then overwrites the box with the next question's score, and the typed value is lost without any sign.

I want two fixes. First, TogglePin should call raise() and activateWindow() so that focus handling works again. Second, leaving the question should count as leaving the box even if the focus never moves. ShowQuestion should therefore commit before it switches. By the time ShowQuestion runs, the list's current row already points at the new question. So CommitScore must not use the current row. I will record score_row_ and score_index_ when a subjective score is placed in the box, and reset them to -1 whenever none is placed. CommitScore will then return early when score_row_ is below zero, and it will look up the item through list_->item(score_row_). This also keeps a closed or objective question from being stamped.

A score could now be taken twice: once on focus-out and again on the next ShowQuestion. A refused score would then show the warning twice. A score_taken_ flag prevents this. CommitScore sets it, ShowQuestion clears it, and the score box's textEdited signal clears it so that a new edit is taken again. The header comment of CommitScore should say that the box can also be left by moving to another question.

The test should pin the window once and then twice more, and drive it with real mouse and key input. It should type 7 and move to the next row, type 4 and move back, and check that both scores are stored and that 7 comes back in the box. It should then type 99 and move on, and check that the "你给的分值过大！" warning appears and that 7 is still the stored score.